The kill test proves that the data file, the single-key write, the icon library and a playlist survive a kill in the middle of a write: afterwards the file is whole, either old or new, and no temporaries are left once the next start has run. The note saved from the notes window is not covered, so nothing shows that a crash during a note save never leaves a torn note or debris beside it. Add the note to the kinds tested, going through the real notes window, and keep the other kinds as cheap to run as they are now.

Today each kind has a file name, a `prepare` that puts the old version in place, and a `write` that runs in the child. The child installs the fake services, writes a byte to the parent saying it is about to write, and only then calls `write`. For save_all that means the `load_data_file` and the 300 title changes happen after the signal, and for icon_library so do the 299 images. The kill therefore often lands in setup rather than in the save, and the reported write time includes that setup. A note save is worse: the child has to open the notes window and fill the editor first, which is slow and not the thing being tested.

So I'll pass `write` a `ready` callback and let each kind call it at the point where only the write remains. The child hands in a lambda that writes the byte and closes the pipe, and exits with code 2 if the byte cannot be written, since a plain return is no longer possible from inside the callback. Every existing kind gets a `ready()` just before its save call. This moves the kill into the write itself and makes the timing mean what its label says.

The note kind prepares a long Latin-1 note with CR LF line endings, 5000 lines so the save takes real time. It also writes a minimal `Vimo_Desk.ini` naming it in `ToDo_FileName`. The child sets the file name in the state, calls `notes::toggle_notes`, exits with 3 if `WindowNotes` did not open, sets the editor to the new text in UTF-8 with plain newlines, signals, and calls `notes::save_note`. It then checks that the editor still starts with "new", so a save that clears the editor fails. The new bytes the parent compares against should be what the save makes of that text, which `note_bytes("new")` spells out.

The notes window needs a toolkit, so `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set, and builds a `QApplication` only when the note kind is chosen, in the child or in the parent. The other kinds keep starting without it, so their kills stay cheap. The fake services move into a small `Services` struct so the parent can install them too, because the parent now does real program work on the next start.

The "next start" also differs per kind. For the others it stays `remove_stale_temporaries` beside the file. For the note, the real next start is opening the notes window again, so I'll give `Kind` an optional `next_start` that loads the data file (aborting if it is not Loaded), toggles the notes window and closes it. That only clears debris if `load_note` removes stale temporaries before reading, which I'll add there. Because the note folder also holds `Vimo_Desk.ini`, counting everything that is not `kind.file` as stale would be wrong. I'll count entries whose names start with a dot instead, which assumes the temporaries are dot-prefixed; I still need to confirm that against `replace_file`.

The test should then show, for the note as for the rest, only old or new bytes and no temporaries left after reopening. Killing after `ready` but before the save touches the disk should still read as old.